After "领取" on a task detail, the "领取成功" message lasts only about half a second before the screen goes back to the search list, too short to read. The success message should stay on the detail until it can be read, then return.

Today the test helper that opens TaskDetailViewController calls setPopDelayMs(50), and the claim test sets it again after tapping into a row. The screen then pops almost at once, so the tests never check how long "领取成功" stays up. The comment I'm writing into the test says the message used to last half a second. The cause is that each screen sets its own pop delay instead of waiting for the message to finish. The password-change and hand-over screens are getting the same treatment, and the password-change test now times against SuccessMessage or OutcomeText rather than a per-screen number. So I'd rather have the detail go back once the success message has faded than tune another constant.

With the pop tied to the message, setPopDelayMs has no use in these tests, and both calls go. The test taps the claim button and then runs UiTest::checkReadable("领取成功", 500, m_screen). It must find the text shown on the detail and held beyond the old 500 ms. Only after that may the navigation return to the search screen, and the essentials request still gets refreshed. One edge case still needs a look: the user leaving before the pop, as the password test covers in leftBeforeGoingBack.